When the window is closed while a privacy clean-up is running, the clean-up is stopped, and the window can still show its failure message about the clean-up as the app goes away. A clean-up ended by the close should end quietly.

In ResponeSignaleTurnOffFindMyPhone the form restores the privacy view and re-enables the clean-up. It returns early only when m_bClosing is set. Otherwise it builds a message from kFindMyPhoneText, the thread's error text and its result (Disconnected, and so on). The clean-up can now be stopped part-way, and only a close stops one. So a stopped run arrives here as a failure and would produce a message about a removal nobody is waiting for. This also happens in the gap after the user agreed to close (m_bCloseAgreed) but before m_bClosing is set.

I'll read the thread's result before the early return, falling back to NotRun when there is no thread. I'll return silently when m_bClosing or m_bCloseAgreed is set, or when the result is Stopped. Keying on Stopped rather than on the close flags alone also covers the ordering where the stop's result arrives first. Restoring the view and re-enabling the clean-up still happen either way. A test should check that a stopped clean-up ends without a message, while a disconnected or failed run still shows one.